The sector dialogs and the exchange/futures dialogs each keep private copies of the same small helpers. One turns a refused DialogCheck into a message box. One builds the "No items are currently selected." box. One builds an OK/Cancel button row wired to accept and reject. A symbols dialog is about to be added to the Setups menu, and it needs the same behaviour. A third copy would be wasteful, and the copies could drift apart. The dialogs should share one definition of these pieces. What the user sees and the choices they make must stay exactly as they are now.

In the sector dialogs file, an anonymous namespace holds `Show`, a one-line wrapper that passes a DialogCheck's text and title to ShowMessageBox. Its flags default to MB_OK | MB_ICONINFORMATION. The same namespace holds `OkCancel`, which makes a QDialogButtonBox with Ok and Cancel and connects accepted and rejected to the dialog's accept and reject slots. `NoneSelected` calls ShowMessageBox directly with the literal "No items are currently selected." and the title "No Items". The exchange and futures dialogs file has word-for-word copies of both helpers and the same "No Items" call. The symbol dialogs that the main frame is starting to open will want all three, so this is the moment to give them one home.

I'll put them in a small header beside the dialogs in prices/ui, declared inline so every translation unit can include it without any link-time duplication. I'm naming them ShowCheck, ShowNoItems and OkCancelButtons. Keeping the bare names `Show` and `OkCancel` in namespace mv would be too generic once they are visible outside a single file. `Show` in particular sits too close to QWidget::show and to other show-something functions, and readers could confuse them. I could have kept the helpers file-local and copied them once more into the symbol dialogs, as the existing code suggests. That is the drift I want to stop.

ShowCheck keeps the same signature and default flags as `Show` and still returns ShowMessageBox's int. That matters for the exchange setup's exclusion question, which passes MB_YESNOCANCEL | MB_ICONQUESTION and compares the result to IDYES. ShowNoItems returns void, because every caller only needs the box shown and does its own `return true`. NoneSelected stays local in each file because the two versions test different things. One checks an empty vector of SectorRecord; the other checks a QTreeWidget's current item. Only the message box inside them is shared. `Std` also stays local in each file.

Most call sites are mechanical. The code in SectorPrefixDialog::accept compares check.title to "Sector Not Found" after the box is shown. That still works, because ShowCheck does not change the check. SectorSetupDialog::accept refocuses nameEdit when check.field is 1, and that also works unchanged. The header includes core/MessageBox.h and prices/DialogCheck.h itself, so it compiles on its own. The dialog files keep their existing MessageBox include, because they still call ShowMessageBox directly for confirmations such as delete and prefix in use. I need to check that no other file in the namespace already defines a function named ShowCheck or OkCancelButtons that would now clash, and that the build picks up the new header. It is header-only, so it probably needs no source list entry beyond what the project's globbing already does.

The user-visible behaviour must stay identical, down to the exact text and title of the "No Items" box, the information icon and the OK button. The button row must have the same order and the same wiring. A dialog's accept override must still run when OK is pressed, so validation happens, and Cancel must still reject.

A test should call OkCancelButtons on a bare QDialog, click each button, and check that the dialog's result is Accepted or Rejected. It should also check that a check which is refused surfaces its own title and text, and that ShowCheck passes the flags through so a Yes/No/Cancel answer reaches the caller. Beyond that, I can confirm there is no regression by running through the sector, exchange and futures dialogs by hand.